The headset hub service can be destroyed while the SDK client thread is still running, because that thread is left to finish on its own. It still holds references to the service's status bridge and console, which die with the service. A headset attach or detach report after shutdown can then reach freed memory or call into the app and the log after they are gone. After the service is destroyed, a late report from that thread should do nothing and must not crash.

Today DexaHubService owns console_ and bridge_ as members. connectAndListenToDexa builds the CordelAPI with references to both. The shared Client state (mutex, started, running, object) is kept alive through a shared_ptr by the thread. The destructor only logs that the client is still running and leaves it to its thread. Once the service is gone, the CordelAPI's callbacks into the CordelBridge point at a dead member. The bridge also holds a SystemLog reference and a setter that captures the DexaApp by reference, and either may outlive its target.

I'll move the console and bridge into Client, so they live as long as the shared state the thread keeps. The bridge's storage is then always valid. That is not enough on its own, because the bridge still reaches the app and the log. So the destructor first calls a new cut() on the bridge, which clears the setter and nulls the log pointer under a new linkMutex_. report() takes the same lock and checks both links. A report that is under way when cut() runs therefore finishes before cut() returns, and any later report reaches neither. For that, log_ becomes a pointer. Anything outside connectAndListenToDexa that used bridge_ directly now goes through a bridge() accessor. Those callers still need a look. A test should destroy the service, then drive isAttached/isDetached on the surviving bridge, and check that no status setter runs and nothing is written to the log.